The client's tests do not cover two ways a shared section can be left in a bad state. A helper that dies partway through writing its path can leave the path sequence odd, which marks a write as still in progress. Timestamps can also sit at the ends of the 64-bit range. Attaching should close an odd sequence, and extreme stamps must not overflow or keep the helper running.

The client reads stamps from the section: `pluginHeartbeatMs`, `recordRequestMs` and `keepAliveUntilMs`. It decides freshness and whether it is wanted by subtracting or adding against `now()`. A stamp of `std::numeric_limits<int64_t>::min()` or `max()` can wrap in that arithmetic. A wrapped value would make a dead plug-in look fresh, or a request look recent. Separately, `pathSequence` is probably a seqlock-style counter, so an odd value means a write is in progress. If the writer died, readers may keep waiting unless someone moves it on. I still need to check that the client's own paths guard against both cases. These tests are what pin that down.

The first test stores 7 in `pathSequence`, ticks once, and expects 8, so attaching moves an odd count to even. The second test has two steps. First it sets the heartbeat to the minimum and the request to the maximum, and expects "dormant" and not fresh. Then it sets a real heartbeat with minimum request and keep-alive stamps and ticks 1000 ms later. The client should be fresh, should reset `recordRequestMs` to 0, and should not be wanted at `now() + 11000`. The tests need `<limits>`. I put them in a fresh anonymous namespace after the existing one.